A geometry stream that claims huge counts, such as a million triangles in a tiny stream, makes the reader allocate for all of them before it fails. The reader should refuse such records as malformed, allocating nothing. The texture-set rule should be defined once and shared by geometry and world reading.

The geometry file has a private static TexCoordSets that turns a format into a set count: the bits under rpGEOMETRYTEXCOORDSETSMASK when nonzero, otherwise 2 for rpGEOMETRYTEXTURED2, 1 for rpGEOMETRYTEXTURED, else 0. The world module keeps its own copy, _rpWorldTexCoordSets, returning u32. Now the geometry stream reader needs the same count to work out the minimum bytes a record's counts imply, so it can refuse early. A third copy would be worse than two. I'll give the geometry version external linkage as _rpGeometryTexCoordSets, declare it in the header, and have the world reader call it with a cast to u32. Then I drop the world's copy and its SET_COUNT_TWO_BIT_SETS constant.

The body stays the same. RpGeometryCreate calls it under the new name, and it still refuses counts above RPGEOMETRY_MAX_TEXCOORD_SETS. The stream-size check should treat an oversized set count as 0, so that create stays the one that reports the error. A test should build a quad claiming 1000000 triangles and expect 0x8000001A with nothing left allocated.